The DirectDraw averaging mosaic for 32-bit colour now gets an AVX2 path for summing and filling each band of blocks. The mosaic reference test only runs DD16 and DD32 on whatever kernel path the processor picks. As a result, the vector loops and the baseline loops are never both checked against the per-pixel reference on the same machine. The test should run each hi-colour mode on both the baseline and the AVX2 path, skip cleanly where AVX2 is missing, and cover blocks narrower and wider than a vector.

Today MosaicReference derives from LibraryTest with a gfxtest::Mode parameter. It initialises DD16 or DD32 and sets DDTransmitKey. It never touches the kernel choice, so which 32-bit loop runs depends on the host. The mosaic is being split into MosaicAverage16 and 32-bit band kernels, SumBand32 and FillBand32. Those kernels take the AVX2 or the baseline path through platform::Avx2Kernels. A test that cannot force each path leaves one of them unverified.

The fade and blur tests already solve this problem. Each has its own Path struct and a SetUp that saves Avx2Kernels, skips without AVX2, forces the choice and restores it in TearDown. Instead of copying that a third time, I am moving it into the shared test support. That means a ModePath struct (name, mode, avx2), a ModePathTest fixture and a ModePathName printer. Mosaic, fade and blur then all derive from the fixture. The fade test's X1R5G5B5 variant becomes a name check that swaps in the 15-bit layout after the base SetUp.

In the derived SetUp, GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes DDTransmitKey. Otherwise it would go on to touch a mode that was never initialised. The restore in TearDown still runs on a skip, and saved_ is captured before the skip, so the processor's own choice comes back either way. The parameter list becomes four entries: DD16 and DD32, each on the baseline and on AVX2. I include DD16Avx2 as well, even though the new kernels are 32-bit, so both modes stay symmetric and any later 16-bit vector work is covered.

The existing cases are origin blocks of 4, offset blocks cut by both records, and one 40-wide block larger than the 37-wide area. I am adding block size 8, which probably matches one vector of 32-bit pixels. I am adding block size 17 at a negative origin, so the block straddles vector boundaries and is clipped on the left. I am adding a 12-wide unkeyed case with a source row offset. Together these should pin down partial vectors, the remainder handling at the cut columns [lo, hi), and both keyed and unkeyed summing. Every block must equal the reference average on both paths.